Nothing in the tests says what `sampleField` produces when the note's field reaches past the edges of the scan. A note that sits near or over a border of the scan depends on that behaviour. We want the field to read as if the scan's edges carry on outward. Each sample past an edge should take the nearest pixel on that edge, and samples inside should take the pixel there. This should hold for every pixel format a scan can have, so that a later change cannot break it unnoticed.

The existing `NumberField` tests check that `sampleField` picks the channel that shows the ink. None of them places a field partly off the scan. How samples past an edge are read is therefore not pinned down. It could be white, zero, a wrapped index or the edge pixel, and a test should make it the nearest edge pixel.

I want the simplest geometry that makes the expected value exact. The frame has its origin at (-5, -3), unit axes and scale 1.0, so every sample falls on a pixel centre and no interpolation blurs the result. The region is 9 columns and 7 rows larger than the 23×17 scan. Some sample rows lie wholly above or below the scan, others are partly inside, and columns run off both the left and the right. Each field pixel (i, j) must then equal the scan pixel at (i−5, j−3), with each coordinate clamped into the scan.

I fill the scan with colours that vary in x and y so that a wrong offset shows up. I compare only the low 24 bits, because the field's top byte need not match the scan's. The expected value comes from `scan.pixel`, which absorbs whatever gray or palette conversion `setPixel` performs. I run the same check on Rgb24, Rgb32, gray and Indexed8 scans, the last with a 64-colour palette. The reading path probably differs by format, and an edge rule could hold for one format and not another. I also assert the field's size first and report the failing (i, j), so a failure is easy to read.